The index-map limits have names that do not say what they count. They are `kIsamSlots` for the per-data-file index count and `kIsamSegs` for segments per key. The code that bounds an IFIL's index list should use names that state their meaning. The behaviour must not change.

In CREIFILz, the check that refuses a set with too many indexes (error 107) compares dnumidx against `kIsamSlots`. So does the test that decides whether `setzvEOK` writes an end marker after the last index. That constant is 64, described as the index slots of a data file. `kIsamSegs` is 16, the segments of a key. The map header is gaining segment-end and index-list-end constants and key-flag constants, and the old names do not sit well beside them. So I am renaming them to `kMapIndexes` and `kMapSegs` with the same values. I am not adding a compatibility alias, because that would leave two names for the same limit.

Comparisons keep their exact form. The refusal happens when dnumidx is greater than the limit, and the marker is written only when dnumidx is less than it, so a full list of exactly 64 gets no marker. Every other user has to switch in the same step: opnifil, ishtifil, OPNRFIL, zvredirectifil (including its static_assert on a 16384-byte name block), index_view, nismfil and the segment checks in the length calculations. Anything else still using the old names needs a look. Tests should pin down that 64 indexes are accepted without an end marker, 65 are refused with 107, and 16 segments pass while 17 fail.